Each report file found keeps a full "where it really is" key beside its path, and ordering builds another string per file for its endpoint. A fleet scan can turn up a great many files, so this extra text costs real memory. I want the per-file record kept small without changing any behaviour. The same file named twice, for example once through its folder and once directly, must still be read only once. The run's own output files must still be left out. Files must still be grouped by endpoint name ignoring case, newest first.

Today `Walk` gives every `ReportFile` a `key` string. For a PATH named directly, the key is `real_key` of that PATH. Below a folder it is the folder's real key with "/" and each entry name appended. So every file carries roughly a second copy of its path. `order_and_dedupe` sorts and dedupes on that key. It then builds a vector of pairs holding `endpoint_key(file)`, which is `folded(endpoint_name)`, stable-sorts them by endpoint and by newest time, and copies the files into a new vector. `read_all` recomputes `endpoint_key` for each file to detect a new group. The skip list is matched by comparing `file.key` with `real_key` of each output.

The key is redundant. Every file below a PATH shares the same real root, and the part below the root is already a suffix of `path`. I can store the real root once per PATH in `FoundFiles::roots`. Each file then keeps a `root` index and a `relative_at` offset into its own `path`. "Where it really is" becomes the root text followed by the path text from that offset. Comparing the two pieces as one text, with `compare_joined`, gives the same kind of total order the key gave, without building the string. Folding endpoint names into new strings is also unnecessary: a case-blind compare of `stem_of` on the fly is enough for sorting and for spotting group changes in `read_all`. Because the files are already in location order after dedupe, a plain `stable_sort` by stem, then by newest time, can sort `files` in place. It keeps ties in location order as before, and the second vector goes away.

I choose offsets over simply interning the key because the relative tail is literally present in `path`. Storing it again, even once per folder, would still cost per file. Two `uint32_t` fields replace a whole string.

The offset needs care. For a folder, `named` sets `relative_at_` at the end of the PATH text, or one before it if the text ends in '/' or '\'. Either way the tail of each child path starts at the separator after the folder's name. For a PATH that is itself a file, the offset is the full length, so the tail is empty and the root alone identifies it. `file` clamps the offset with `std::min` to the text size. The tail keeps whatever separator the path was found with. The old key always joined with "/". So on a system where `real_key` yields backslashes, dedupe and output skipping now compare against the path's own separator instead. That probably brings skip matching closer to `real_key(output)`, but it still needs a look on Windows, including a PATH given with a trailing '/'.

`compare_stems` folds only ASCII A–Z. I still need to check that `folded` did no more than that; otherwise grouping of non-ASCII names would shift. The header changes: `ReportFile` loses `key` and gains `root` and `relative_at`, `FoundFiles` gains `roots`, and `endpoint_key` is gone. Any remaining user of `key` or `endpoint_key`, tests included, must move to the new form. `find_report_files` now passes `fs::is_directory(status)` into `named` instead of branching, and `<cstring>` is needed for `memcmp`.

Tests should pin down several cases. A file reached through its folder and also named directly is kept once. A folder named with and without a trailing separator gives the same result. An output file inside a scanned folder is dropped. Endpoints differing only in case group together, with the newest first. When a group changes, `read_all` resets `taken`.